The manual effects window is shared by the whole program. Only the first editor's effects tool makes it, and every other editor borrows it. As a result, a second editor works on the first editor's effect host, so it gets that editor's noise generator and last applied adjustment values. Once the editor that made the window is closed, the remaining editors' effects commands silently do nothing. Each editor should have its own effects window working on its own host, kept from one use to the next. Closing one editor must not break the others.

Today ManualEffectsTool makes a TBildModulZudEffects only when TjanDrawImage::windowLink() is empty. The window registers itself as that program-wide link in its constructor and clears it in its destructor. The tool's window() is a dynamic_cast of the link, and host() returns the window's host when there is one, otherwise the tool's own host_. runModal and showAutoImprove return an empty result when window() is null. They then drive everything through h = w->host(): the surface, the hand-over scope, OpenEffectsWindow and ShowAutoImprove on the host, which reach the window back through the link. The series operations also take host(), which again means the window's host.

That is where the problem comes from. Every tool after the first borrows a window built around another tool's TjanDrawImage. Its adjustments, its noise generator and its hand-over state all belong to a different editor. When the tool that made the window goes away, its unique_ptr deletes the window and the link is cleared. From then on, window() in every remaining tool is null, and runAdjust, runEffects and showAutoImprove quietly return nothing.

I want each tool to own one window built on its own host_, made in the constructor and kept for the tool's lifetime. This fits what the tool already has: a host_ member and a window_ unique_ptr. I could keep the global link and re-point it on each use, but that leaves the host mismatch in place and adds ordering bugs between editors. The link also costs a virtual interface, EffectsWindowLink, whose only job is to let TjanDrawImage find the one window. So I drop the link entirely. The window loses that base class and the registration in its constructor and destructor. The two calls that went through the host, opening the adjust or effect panel modally and showing the automatic panel non-modally with AutoImprove run, become private members of the tool that talk to window_ directly. The panel enum moves next to the window. The window methods that only the link path used, AutoImproveAndHandBack, ApplyValues and ReapplyAndHandBack, go away, though I still need to check that no series operation relied on them. The adjustment values now live in the fx namespace, so the window header, the implementation's using-declarations and the tests have to follow.

Once window_ always exists, the null checks go. runModal and showAutoImprove only refuse while pending_ is set. finishAutoImprove and both series operations use host_ directly, and host() and window() become trivial inline accessors. One thing to get right is construction order: window_ is initialised from host_ in the member initialiser list, so host_ has to be declared before window_. The header's private data members already start with host_, and I need to make sure window_ comes after it. The non-modal auto-improve keeps its single-shot connection to QDialog::finished, now on window_.get(). The destructor still calls finishAutoImprove while a hand-over is pending, before the members go.

Comments in both headers need rewording. They currently describe one window for the whole program and a tool that makes it only when none exists. They should say instead that each tool makes its own window and host and keeps them from one use to the next. A benchmark that built a host just to copy a picture can use the working-copy helper directly.

Tests should check that two tools each have a distinct window whose host() is that tool's own host. They should also check that destroying one tool leaves the other's runAdjust and auto-improve working. The adjustment-slider test should keep confirming that the host records the values it applied, now as fx::AdjustValues.